The station's commands that drive a board each parse --port, --lpt and --trace in their own way. None of them can take the board's waits from the environment (TEVRA_BOARD_TIMINGS). A worker that runs one job lane per board also needs to be started, and to search for boards while leaving out the lanes' own boards. Neither command belongs in the job help. Every board command should parse one way, and a bad timings value should be a usage error.

Today BoardChoice and parseBoardCommand live in the job board header. The parser adds --port, --lpt and --trace, strips --lpt [DEVICE] from the arguments, and leaves positionals to the caller. The other board commands (write and the like) have their own BoardArgs and strip --lpt with their own takeLptOption. So the two paths can drift apart, and only one of them would learn about timings. Session builds IOTmAPI with no timings at all. I want one parse in the shared commands header. It takes a callback `declare` that adds the command's own options and positionals (it may be called more than once, probably once for the help and once for the real parse), an expected positional count, and the usage text for a wrong count. BoardChoice gains a BoardTimings. The old header then just points at the shared one, and it now includes the shared header itself.

Edge cases I need to keep in mind: --lpt with and without a device, --lpt= with nothing after it, and the word after --lpt counting as its device only when a positional is still left for it. A TEVRA_BOARD_TIMINGS value that does not parse must print "command: variable: reason" and give the usage status. Session's constructor now needs the timings passed in, so every caller has to change. The lane and boards commands are declared here, but runJob's help must not list them. Tests should pin down the --lpt cases, the wrong-count message, and a bad environment value giving a usage error.